Analytics for the result screen's "Improve" and "Run Again" buttons should always name the chosen style by its English name. Under a translation, for example German where Watercolor is shown as "Aquarell", the events must still report "Watercolor", or reports split one style across locales. No test runs these buttons with a real translation loaded, so a regression that sends the localized display name would go unnoticed. I want a test that loads the app's shipped German translation and confirms both events carry the English style name.

The existing generator tests only run untranslated, so the English display name and the analytics name are the same string. That hides which one the buttons send. Under German, `StyleCatalogue::patternAt(position).name` is the translated label. A real translation is the only way to show that the `pattern` property on "Improve Generation Pressed" and "Run Again Generation Pressed" is the untranslated name. I use the app's real German table rather than a hand-made translator subclass, because that checks the shipped strings. The table is located beside the executable through the `PIXOVERA_BINARY` path. The build probably needs to define that macro for the test target and build `pixovera_de.qm` before the tests run; that still needs a look.

The test must not pass for the wrong reason. If the `.qm` is missing or untranslated, everything would be English and the check would pass anyway. So I require the load and install to succeed. I also assert that the watercolor entry's name really reads "Aquarell" before going further. I find that entry by scanning the catalogue for `PatternType::watercolor` rather than hard-coding a position, so reordering styles cannot break it. The translator goes in before the `Screen` is built, in case labels are read at construction. A `qScopeGuard` removes it even when a `QVERIFY` returns early, so later tests stay in English.

After choosing the style and showing a result, I drain events with `takeEvents()` so only the two button clicks remain. The test then pins down two things: the exact two event names in order, and the `pattern` value "Watercolor" on each.